Tests that drive the main window with keyboard shortcuts and focus changes cannot rely on a window that is merely constructed. Until it is shown and active, keys and focus events do not reach it. Tests need a simple way to get such a window from the test fixture, so that shortcut and focus behaviour can be checked.

The fixture's MakeMainWindow builds a TfrmMain whose settings, format folder and library folder point into the test's temporary directory, but it never shows the window. A hidden window that is not active gets no key events and no focus changes. Tests probably want to check things like the mnemonics on the toolbar buttons: BtnEdit now uses E&dit and btnExit uses E&xit so that Alt+E goes to the Edit menu. Those tests need a window that really takes input.

I'll add ShowActiveMainWindow next to MakeMainWindow and have it reuse MakeMainWindow. It shows the window, calls activateWindow, then waits with QTest::qWaitForWindowActive. The wait goes in an EXPECT_TRUE rather than an assertion, because the helper returns a value. If activation fails, the test is flagged as failed but still gets the window. This means including QTest in the fixture source and declaring the helper in its header.